The C++ wrapper for child processes lags behind the C interface. A host cannot wait for a child with a time limit or read its exit code. It cannot set the working directory or environment, and it cannot see the error stream folded into the output. So a C++ program must reach for the raw record or lose the child's result; the example always returns 0. Wanted: these abilities in the wrapper, with C++ types for time and for "no code yet". A string holding a NUL byte should be refused and leave the earlier setting in place. Everything should be covered by tests.

Today the wrapper's header lists arguments as strings, flags and modes as enumerations, data as string views and strings, and sizes as std::size_t, and stops there. Nothing in it speaks of time or of an exit code. The example program shows the gap: after reading everything it returns 0 and lets the destructor wait for the child, so the child's own result is thrown away. The directory and environment settings and the error-into-output start flag probably exist on the C side, but a C++ host has no typed way to reach them. The tests cover start, send, receive and the watchdog, but none of this.

For the exit code I want std::optional<int> rather than an int with a sentinel value. "Never started", "still running" and "left running" then all read as empty, and no code can be mistaken for a real one. For the limit I take std::chrono durations. A plain int of milliseconds is the shape the C call probably has, but a host passing milliseconds::max() or thirty days would overflow it. So the wrapper has to treat anything beyond an int as no limit, and treat a negative limit as waiting for nothing rather than forever. A wait() with no argument waits without limit. A process that was stopped with leave_running has no end that could come, so wait() answers empty instead of blocking.

The directory and environment setters take strings, and the environment takes an initializer list or vector. A string with a NUL byte would silently mean something shorter once handed to C, so the wrapper refuses it. The same goes for an environment entry without '='. A refusal must keep the earlier setting, not clear it. An empty environment list is valid and means an empty environment. The inherit calls undo a setting. On an empty object the setters answer false, and wait and exit_code answer empty, matching the null-record rule.

Threads matter for wait. A watchdog should be able to wait with a limit while a worker sits in read_all, and the worker must still get the child's last write after the child has ended. The header's thread note needs wait added to stop, close_from and close_to. Its NUL-byte and empty-object paragraphs need updating too, and the example should return from the child's exit code.

The tests should pin down several things. Exit code and zero-limit wait are empty before start. wait(10s) gives 3 for "exit 3", and exit_code matches. The unbounded cases include plain wait(), milliseconds::max() and a thirty-day limit. A negative limit returns quickly while a long pause runs. After a terminate stop, the code is 256 and a zero wait reports it. A leave_running process and a default-made object both wait to empty. For the error flag, "err\r\n" written to the error stream should arrive in the output as "err\n" after "out\n".

For directory and environment I have the child report as hex lines, unhex them and sort them. The test then compares with fs::equivalent, since the temp path may differ in form from what the child prints. It uses a scratch directory with a space in its name, a refused NUL path that leaves the scratch directory in effect, and inherit going back to the current path. On the environment side it sets two variables, has two bad sets refused, sets an empty list, and checks that inheriting gives a non-empty set again. This needs algorithm, filesystem and optional in the test includes.